A TIFF page can claim YCbCr photometric with 2×2 subsampling while leaving SamplesPerPixel at its default of one. The reader still treats such a page as subsampled YCbCr and expands it, although it cannot hold three-sample data units. Such hostile pages should be handled cleanly instead.

Today the pixel converter sets `subsampled_` whenever Photometric is 6, compression is not 7, BitsPerSample is 8 and either YCbCrH or YCbCrV is above 1. SamplesPerPixel is never consulted. The expansion path assumes each data unit packs luma samples plus Cb and Cr, which only makes sense with at least three samples a pixel. A page that omits tag 277 gets the default of one, yet it still reaches that path. I'll add `page.SamplesPerPixel >= 3` to the condition. A page claiming fewer samples then falls through to the ordinary path as plain samples and is never expanded. I'd rather do this than reject the page outright, because the ordinary path presumably already copes with one sample. I still need to check how `ColorChannels(6)` interacts with a single sample there.

The regression case belongs in the HostileFilesFailCleanly table. It is a 5×5 8-bit page with Photometric 6, YCbCrSubSampling 2,2 and no SamplesPerPixel tag. Its one strip is 54 bytes of value 7. That is exactly 3×3 data units of six bytes each, so the strip size alone does not stop the subsampled path. The case's expected flag is false, and the test should pin that the read ends cleanly.